When the history database turns out to be damaged, it is set aside under a dated name and a fresh one is begun. The file that is set aside is not the file as it was found, though. If a write-ahead log sat beside it holding the latest attempts, closing the connection folds that log into the damaged file and deletes the log. The dated copy then differs from what was on disk, and the log is lost. The set-aside file and its log should keep their bytes exactly as found.

Today `setAside` calls `dropConnection()` first and only then moves the file set with `HistoryFileSet::moveTo`. With SQLite in WAL mode, closing the last connection to a database checkpoints the log into the main file and removes the `-wal`. So the damaged file is changed before it is moved, and the log that should go with it is gone. The same thing happens on the `afterSettingAside` path, where we only report and stop. There the file stays under its own name, but its log is still swallowed.

I don't want to disable checkpointing or change the journal mode, because that would change how every normal close behaves. My plan is to keep a second, read-only connection to the same file open while the real one closes. The real connection is then never the last one, so it does not checkpoint. A read-only connection does not checkpoint when it closes either. The keeper has to actually touch the log for this to hold, so I run a trivial `SELECT COUNT(*) FROM sqlite_master`. On a damaged file that query may fail, which is fine because the log is opened before the failure. The order also has to change: I move the set first, while the connection still holds it, and drop afterwards. The keeper opens whichever name the file now has, `target` if the move worked and `fileName()` if it did not. The keeper gets its own connection name built from `connection_`, and I remove it once its scope ends. This needs a new private `dropConnectionKeeping` declared in the header.

The test should cover each kind of damage both with and without a leftover log. In every case the dated file's bytes must equal what was written, and the dated `-wal` must equal the log that was written. Without a log, at most an empty `-wal` goes along. The overwrite damage moves to page 5, so that it stays away from the pages the log touches.